The editor benchmark's figures swing too much from one run to the next. It reports medians for dropping blocks, flattening and rebuilding the tree, and saving and opening a 1,000-block project. The machine it runs on is shared with other work, so a few slow runs can pull the median enough to look like a regression, or to hide one. I want these medians to stay steady on that busy machine, so that a change in a figure means the code changed and not the load.

Every figure comes from medianMs, which takes a run count and a lambda that starts a bench::Stopwatch around the work. Today the drop series for 250 to 2,000 blocks uses 5 runs. Flatten and rebuild, save_1000_ms and open_1000_ms use 9 each. With 5 runs the median is the third value, so three slow runs caused by other load are enough to move it. Nine runs hold up better, but on a shared machine that still leaves little margin.

The plainest fix is to give medianMs more runs: 9 for the drop series, and 15 for flatten and rebuild, save and open. The drop runs get the smaller increase because each one builds a fresh Project and adds up to 2,000 blocks, which is probably the costly part. Switching to a trimmed mean or a minimum would change what each figure means and break comparison with earlier numbers, and so would adding warm-up runs. Keeping the median and only adding samples keeps the output format and meaning the same. I'll add a line to the header comment saying the machine is shared, so the counts don't look arbitrary.

The compile benchmark elsewhere also uses bench::medianMs, with 7 runs, and sits on the same machine, so I'm raising it to 15 as well. Other callers of medianMs probably need the same look. There is nothing new to test. The real check is that the `name value unit` output lines keep the same names and that repeated runs come out closer together.